In the tag picker, the File column shows the file field exactly as its bytes appear in the tags file. Most tags files are written in UTF-8, so a file name with non-ASCII characters shows as garbage in our ANSI list. The Name column already shows such text properly. The File column should do the same: show a UTF-8 field in the ANSI code page, and keep the bytes as written when the tags file's header says its fields are ANSI. The column must also be wide enough for what it actually shows.

Today the File cell in `PickerRows` returns `entry.file` unchanged. The column maxima measure it with `measure_.Width(entry.file.Text())`, which is the raw byte text. The name, by contrast, is measured with `measure_.ShownWidth(ViewOf(entry.name))`, so UTF-8 names come out readable. A UTF-8 path like 資料/計算.c therefore reads fine in the Name column and as mojibake in the File column. The jump code is also learning to read the file field by the tags file's encoding header, and the picker should show the same interpretation the jump will use.

I'll have the cell go through the shared file-field reading helper, passing `entry.file` and `entry.fileEncoding`. The width has to match what the cell shows. A small `FileWidth` helper measures the raw text when `fileEncoding` is `FieldEncoding::ansi`, and otherwise uses `ShownWidth` on the field, as the name does. I'm not reusing the raw-width call for every case, because a UTF-8 field's raw width overstates its shown width and would leave the column too wide.

The `MayWiden` shortcut bounds the width by the field's byte length. That stays valid because a UTF-8 text's ANSI form is never longer than the text itself, and I'll note that beside the call, as the address code already does. Ambiguous bytes (valid both as Shift-JIS and as UTF-8) and names the code page cannot hold probably follow the helper's shown form; I need to check that `ShownWidth` agrees with it. Tests should cover three cases: a UTF-8 field shown in ANSI, a field under an ANSI header kept as written, and a column width equal to the shown text's width.